Report templates can now ask for a column's texts, or a group heading's or group footer's texts, to run on in further lines rather than being cut to fit. The saved report file does not record that choice. A document that is saved and reopened therefore lays out differently from the one that was generated: long texts lose their wrapping. Saved reports should keep, for each column and each band, whether its texts wrap. They should reopen exactly as they were produced, and files saved before this choice existed must still open.

The file writer puts a versioned body into the file, currently version 2. escribirDocumento writes each column as title, width in mm and alignment. It writes each band as type, level, cells and then the values. leerDocumento reads the same fields back and checks the alignment range and the width. Elsewhere, Columna and Banda now carry an ajustar flag. The runner fills it from the template's column and group settings, and the paginator uses it to break texts into lines and to grow a band's height. Nothing serialises that flag, so a round trip through the file silently drops it.

I will bump kVersion to 3. The writer will emit c.ajustar right after a column's alignment and b.ajustar right after a band's level, before the cells. The reader already has l.version, which it uses for the version 2 additions, so it reads each flag only when the version is at least 3. For version 1 and 2 files the flags keep their default value. That is probably false, meaning no wrapping, which matches how those files were made; I should confirm the default on the structs. Keeping the flag beside the fixed-size fields, rather than appending it at the end of the band, keeps the reader simple, because the band's variable-length lists and values come after it. The header comment describing the format also needs a line about version 3 and a more general note that older files still open.

A test should write a document with some columns and bands set to wrap and others not, read it back, and get the same flags. It should also load a version 2 file and find every flag off. A file claiming a version above 3 should presumably still be refused. I should check that the version upper-bound check uses kVersion rather than a literal 2.